The jukebox bar's "&Refresh Info" button takes its caption from a jukebox-only string ID that duplicates a common app string. The button should use the single shared "Refresh Info" text, so translations and future edits apply in one place and the jukebox copy can go.

Right now the dialog template gives the IDC_JUKEBAR_REFRESH button the string resource IDS_JUKEBOX_REFRESH_INFO, which the jukebox ID header defines as 1155. The same caption probably exists as a shared application string, so the jukebox-specific constant is a duplicate. I want the button to reference app::IDS_REFRESH_INFO, which lives in the common IDs header. That means adding the include for app/common/commonids.h next to the other app/common includes, and dropping IDS_JUKEBOX_REFRESH_INFO from the jukebox IDs.

I prefer this to keeping a jukebox alias that points at the common value, because an alias would leave two names for one text. The default label "&Refresh Info", the geometry and the WS_TABSTOP | WS_DISABLED flags stay as they are. Other users of IDS_JUKEBOX_REFRESH_INFO elsewhere in the project still need a check, since removing the constant breaks them. A test should assert that the refresh button's resource ID equals app::IDS_REFRESH_INFO and that its caption resolves to the expected text.